The PAG handler carries its own copy of registrar bookkeeping and the default no-op lifecycle hooks. The Tovani engine and media handlers carry the same copy. Each plugin also repeats the same registration steps. Make the PAG handler share that common behaviour instead of duplicating it, so that the plugins stay consistent and fixes apply in one place.

Today PAGMethodHandler defines several members inline: isEngineCreated() returning true, empty onPluginRegistered() and onPluginUnregistered(), and setRegistrar()/registrar() over a non-owned registrar_ pointer. TovaniEngineMethodHandler has the same members. TovaniMediaMethodHandler has them too, except that it declares its own onPluginUnregistered(). ChannelPlugin only needs getInstance(), isEngineCreated(), onPluginRegistered() and a way to record the registrar. The registration code in RegisterWithRegistrar is copied into every plugin in the same way, except that the multi-window plugin records its registrar by windowId.

I am moving those members into a shared base, PluginMethodHandler, and deriving PAGMethodHandler from it. The private constructor and getInstance() stay on the concrete class, so the singleton is unchanged. Registration goes into ChannelPlugin::registerWith, which records the registrar, installs the channels, runs onPluginRegistered() and then calls AddPlugin(nullptr), in the same order as today. That order should be pinned in a test. The multi-window plugin keys its registrar by windowId, so it sets the registrar itself and only uses completeRegistration. I still need to check that the base keeps isEngineCreated() true and that the media handler's own onPluginUnregistered is the one that runs, probably through hiding, since the base hook is likely not virtual.